When a loop's connection slots are full, every new connection attempt scans all existing connections to decide whether someone should be ended to make room. A crowd reconnecting as fast as it can therefore costs a full scan per refusal. Hopeless newcomers should be refused cheaply.

Today `room_for_connection` always builds a `Holder` for every connection in `conns` and hands them to the choosing logic. That work is wasted whenever no group could qualify. Only a group holding more than the newcomer's group would hold with it qualifies, and when none does the answer is always no. I want to keep a running count per group, plus the largest count, and refuse at once when `groups.most()` is at most `groups.of(false, client) + 1`. That makes a refusal a single lookup. Caching the holders list would still mean touching every connection, so a running count is better.

The counts must stay exact. `adopt` records the connection as not signed in under `c->key`, and only after `epoll_ctl` succeeds, so a failed registration isn't counted. Closing a connection and signing in, which moves it from the unsigned to the signed group, still need matching `remove` and `add` calls elsewhere. Tests should pin down the following:
- A newcomer whose group ties or leads is refused without the scan.
- A group holding two more than the newcomer's still reaches the full choice.
- `most` drops correctly as connections leave.